A scenario cannot name measured drawdowns, neither for a bore nor for an observation point, so field data cannot be set beside the computed drawdowns. Each bore and each observation point should be able to name a CSV file of drawdowns measured there.

Today readScenario fills each WellInput with its position, rate and optional radius, and pushes each ObservationPoint with only a name, x and y. The texts side is gaining a per-bore boreMeasured string and a measured string on each ObservationTexts, read from a "measured" key in the well and observation sections. The reading step has to carry those strings into the scenario, or they are lost. I keep the text as the scenario names it and do not open or check the file here. Where it gets resolved against the scenario's folder and parsed still needs a look, probably later in the pipeline. That keeps readScenario free of I/O and refusals about files.

Edge cases: an empty string means none, matching the struct comments. An observation whose only non-empty field is measured no longer counts as empty under isEmpty. Its x and y are then empty, so readNumber presumably refuses it, which is reasonable. A test should write a scenario with measured set on a bore and an observation point and check that readScenario carries each name through unchanged, and that an empty one gives an empty string.